When a screensaver framework hands the program its own window to draw in, such as a preview pane, the program ignores it. It applies the video mode from settings and opens a fullscreen surface. It should instead render into the supplied window at that window's size, and stay out of fullscreen.

Today Viewport::initVideo takes its width, height and bitsPerPixel from the settings' mode whenever any of modeWidth, modeHeight or modeBits is nonzero. createGlContext always requests SDL_FULLSCREEN along with SDL_OPENGL, SDL_HWSURFACE and SDL_ASYNCBLIT. So even when a host window exists, the surface comes up at the configured resolution and takes over the whole screen. The command-line runner is gaining a step that picks up the host window from the command line before runFullScreen. The viewport needs a way to ask whether such a window was chosen and how big it is. That query is hostWindowSize, and I still need to check exactly how it reports the size.

I give the host window precedence over the settings' mode, because the framework decides the size. When a host window is present I set bitsPerPixel to 32, which matches the depth SDL_SetVideoMode is always called with. In createGlContext I clear SDL_FULLSCREEN rather than restructure the flags, so the hardware-accel logic stays as it is. Calling the query with null pointers means it must tolerate them. A test should check that with a host window the configured mode is ignored and fullscreen is not requested, and that without one the behaviour is unchanged.